When the module power P works out to 0 Wp, for example with a light-source voltage of 36 V, the on-screen hint and the printed calculation still state a conclusion: "选取1块功率为 0 Wp的太阳能电池组件". A report for a blank site also gives a tilt angle although no latitude was entered. A choice of zero is no choice. The hint and report should say the equipment cannot be determined and why (for instance "P = 0 Wp"), and give no tilt without a latitude. The sizing tests should hold the output to this.

Today the hint adds the module line whenever nm and pm both hold values, and the battery line whenever nb and cb do. A P of 0 still yields nm = 1 and pm = 0, so the hint reads as a real selection of one 0 Wp module. The same pattern lets a blank latitude settle to φ = 0 and pick a tilt band, so the all-empty report row expects a β of "0". The sizing code now records a module gap and a battery gap when the total failed or is not above 0, and a tilt gap when the latitude is blank or out of range. The hint then prints "太阳能电池组件：无法判断（…）" in place of the choice.

The module field still reports "1×0" in the V = 36 row, so I am not changing that expected data. I am changing how press() reads it. I could add new columns saying whether a choice is expected, but a choice of 0 already shows in the data as a value ending in "×0". I can derive moduleChosen and batteryChosen from that and keep the table as it is. The "块功率为" and "电池组成" checks then follow those flags instead of plain non-emptiness.

I also want a positive check that the reason appears. The hint should contain "太阳能电池组件：无法判断（P = 0 Wp）" exactly when the modules value ends in "×0". That holds only while a "×0" row comes from P equal to 0. A row where P failed outright would read "P 计算失败" and break this check. I am not asserting the battery gap text here, because its wording depends on C. The V = 36 row name should say that P = 0 gives no module choice.

In report_data, the all-empty row now has no latitude and so no tilt. "beta" joins the missing quantities, and the expected β text becomes empty instead of "0". The 60 W site keeps its 46.5 tilt. The report checks elsewhere already flag any paragraph that states a zero choice as a conclusion. Those tests cover the printed calculation, and these tests cover the hint and report fields.